Preset texts (name, author, description, usage) are defined twice, once for the preset-file header and once for the plug-in's preset information. Both use the same fixed widths, so the host has to copy every field across in both directions. We want a single type for these texts everywhere, so the duplicate and its field-by-field copying go away.

Today TobelPresetHost::GetPresetTexts takes the plug-in lock, reads the plug-in's PresetInfo and copies each of the four fields into a PresetTexts through SetField. SetPresetTexts does the same copy the other way before calling the plug-in. Both structs hold the same four zero-terminated, zero-padded fields, so I'm folding them into one struct named PresetInfo. The header file is renamed to match, and its comment now says the texts live in both the plug-in state and the file header. The host methods then just return the plug-in's info under the lock, or pass it straight through. I keep the GetPresetTexts and SetPresetTexts method names so the PresetHost interface shape stays the same. The lock type is being renamed from IPlugLock to IEffectLock in the same pass.

Every user has to switch types: the file header, BuildPresetFileChunk, the save dialogs, the fake host, and the tests. In this test file that means only the header-layout test, which builds the texts with SetField. The byte layout must not change, so the existing header test should still pin the big-endian words and the fixed field widths exactly as before.